Several calculator windows each build their own read-only result boxes and re-implement the fill sequence so they can lock boxes without the window looking edited. Copies drift, and the fill style that clears the changed flag silently discards unsaved edits. Windows need one shared result box and one fill path where post-fill adjustments mark no change.

Right now CalcWindow::fill remembers the changed flag, runs fillBoxes and calculate inside a try, reports an AppError, then settles the flag by the style: Restore, Zero or Leave. Anything a window does after that, such as locking boxes, which moves the focus, happens outside that bracket. So frmNARA keeps its own activate that remembers the flag, fills and handles errors again. Meanwhile frmNARA and frmNeedsAnalysis each define a resultBox (read-only, NoFocus) plus width and alignment. I'll add resultBox to CalcWindow and leave sizing to a per-window amount helper. I'll also add a virtual afterFill hook called after the try/catch and before the flag switch. Under Restore its changes then mark nothing, while under Leave they still count.

afterFill runs even when fillBoxes threw, so overrides must cope with half-filled boxes. I'll drop Zero, since Restore does what it was meant to do without losing an unsaved edit. Any window still naming Zero needs a look. Tests should check that under Restore the flag after fill equals its earlier value even when afterFill locks boxes, and that a result box is read-only and never takes focus.